Tests and benchmarks that issue NFC-e on the demo chain cannot use branch 1 unless each of them hand-builds its NFC-e configuration. That means the CSC and its identifier, the encrypted environment, SP's QR-code and query addresses, and the UF, country and neighbourhood rows that the demo customer 1002's address needs as recipient. The new controller posting test and the emission benchmark both need the same setup. I want one shared helper in the NFC-e test support, with the CSC given by the caller, so each suite configures branch 1 identically.

The shared NFC-e test header already has PrepararPrograma, which copies QuorNFC002.so into the program folder. It also has a helper that loads and configures the engine. What it lacks is the database side of branch 1. An NFC-e built from a stored sale needs a parnfce row that carries the environment and CSC, a nfceparuf row with SP's QR-code and query URLs, and the reference rows behind the recipient's address. Without all of these the document can't be built or validated. Both the posting test and the benchmark load the demo files and then need this same setup, so I'm putting it in one place. Copying the SQL into each suite would drift.

The parnfce environment column is stored encrypted, so I'll produce it with CriptografarAmbienteNFCe(1, "1") and include fiscal/SegredosFiscais.h for it. I won't write a literal there. The CSC is a parameter because each caller chooses its own. The token identifier stays fixed at 000001. For the QR-code URL I'll reuse kUrlQRCode, which is already in this header, so the QR code the test checks matches the configured address.

Both parameter tables get a delete before the insert, so calling the helper twice or after other suites stays deterministic. The caduf, cadpais and cadbai rows use insert ignore, because the demo data may already contain some of them. The real check is downstream: the posting test should find that the QR code printed on the DANFE equals the one in the authorised XML, and that the recipient's neighbourhood resolves.